VTXMLVersionsForSubscription currently reports every vtXML version the sandbox serves, including ones before 3.0. Subscription documents only exist from 3.0 onward, so clients asking which versions they can subscribe with are told about versions that cannot work. The property should list only 3.0 and later.

Right now get_VTXMLVersionsForSubscription in the RequestProcessor COM object passes the full SupportedVersions() list to BstrArrayFromUtf8. The wire dispatcher's "VTXMLVersionsForSubscription" op answers with the same unfiltered list. The cause is that one list answers two different questions: which versions a request can use, and which versions a subscription document can use. Subscription documents start at 3.0.

I don't want to filter inline in each caller, because then the COM object and the dispatcher could drift apart. So I'll add SubscriptionVersions() next to EventTags in the subscriptions module. It keeps each version whose std::stoi major part is at least 3, and both callers use it. That means including processor/subscriptions.h here. std::stoi reads "3.0" as 3 and stops at the dot. A version string with no leading digits would throw, so it's probably worth checking that the served list only ever holds well-formed values. The test should call get_VTXMLVersionsForSubscription, unpack the SAFEARRAY, and expect exactly {"3.0", "4.0"}. That also proves anything older is left out.